The tabbed component only reads its tab bar depth and indent when the application's concrete default look and feel is active. Any other look and feel cannot supply these metrics. The control library should work with any look and feel that provides them, without depending on the app-wide look-and-feel class.

Right now `lookAndFeelChanged` calls the base `juce::TabbedComponent::lookAndFeelChanged()`. It then casts the current look and feel to `DefaultLookAndFeel`, and only on success reads `getTabBarDepth()` and `getTabBarIndent()` into `tabDepth` and `tabIndent`. That ties a reusable control to one application class and forces it to include `gui/DefaultLookAndFeel.h`. A different look and feel, even one that knows these metrics, is silently ignored.

I'll follow JUCE's own pattern: cast to a `LookAndFeelMethods` interface that this control owns. It probably needs declaring in the control's header with the two metric getters. `DefaultLookAndFeel` then has to inherit and implement it. `CheckBox`, `StatusBar`, `RadioButtons` and similar controls get the same treatment. I could cast to the shared `ToolkitLookAndFeelMethods` that some callers now use, but tab-specific metrics belong with the tab control. `dynamic_cast` cross-casts across multiple inheritance, so a look and feel deriving from several such interfaces still matches.

When the cast fails, the previous values stay in place. A test should check that a custom look and feel implementing only this interface sets depth and indent. It should also check that a plain JUCE look and feel leaves them unchanged.